When the temporary directory's path is not plain ASCII, the lintian check after building a .deb does not run. lintian fails with its own run-time error and exit status 1, apparently because it decodes such a path twice. The report then only says "Проверка lintian не выполнена". lintian is on by default, so users with a localized TMPDIR never get a lintian verdict. The build should run lintian properly in that setting and report its error and warning counts and its findings, as it does elsewhere.

The main package-building test runs with a TMPDIR that is not ASCII. Today it asserts that the report contains "\n\nПроверка lintian не выполнена: ". The comment calls that lintian's own run-time error, which must read as a check not done. That assertion pins down the breakage rather than the feature. Once the lintian run copes with such a path, the test should instead expect the summary line "Проверка lintian: ошибок — N, предупреждений — M." followed by real findings. This package ships a file whose name is not UTF-8, so "E: mytool: shipped-file-without-utf8-name" is a reliable finding to require.

A working lintian adds its own output to the report, and that breaks some existing checks. The test looks for dpkg-deb warnings that name the work directory's DEBIAN/control and never the staging copy under tmp. It also checks that the text contains neither "/DEBIAN/control: 644" nor "postrm". lintian's findings could easily mention postrm or staging paths, so those checks should look only at the notes before the lintian section. I'll cut the text at "\n\nПроверка lintian: " and run them on that part. The check for the Pre-Depends and Depends lines can stay on the whole text.

Other tests that call buidDeb care about permissions, listings or dialogs, not lint. Now that lintian actually runs, they would pay for it in time and in extra output. I'll switch off checkBoxLint in those windows before building, both here and in the access-rights test that runs editAccess first. The fix itself belongs where the lintian process is started. That code still needs a look to find how the non-ASCII path reaches lintian.